Two spots in the synthetic data generator are hard to read. One is a long loop crammed onto a single line. The other is a weighted word-drawing routine whose index clamp is buried in nested casts across three lines. Both should be rewritten in a plainer style that matches the surrounding code. The behaviour must not change.

In generate_synthetic, the loop that fills transliterations from kUtf8Accents and kUtf8Plain sits on one line with no braces. The very next loop, over kLatin1Accents, is braced and split over lines. I'll give the first loop the same shape so the two read alike. Nothing about what the loop does changes.

Vocabulary::draw scales rng.unit() by cumulative.back() and finds the slot with upper_bound. It then clamps the result to the last word, because u can equal the total and upper_bound would return end(). Right now it casts to ptrdiff_t, takes std::min with words.size() minus 1, and casts back to size_t. Converting the iterator offset to size_t once and comparing it with words.size() - 1 is shorter and keeps the whole clamp in unsigned arithmetic. The offset is never negative, so that conversion is fine. An empty words would underflow, but the ptrdiff_t form indexed out of range there too, and cumulative.back() already needs a non-empty vector. I'm not adding a guard. A test should check that a draw where u hits the full total returns the last word, and that seeded draws come out the same as before.